The tracker only tells marker borders from light pixels with one fixed brightness threshold, so it loses a marker once its ground falls below about half the normal brightness, or when light falls unevenly across the frame. Tile-by-tile thresholding should be the default. The fixed threshold should stay available as a binarisation choice, and plug-in-compatible mode must always use it so its results keep matching the plug-in.

Today TFrameSetup builds its VoTrack::VoARFrameAnalysis from the parameters, the B8G8R8X8 format and the result of search(), with no binarisation argument. The analysis already supports a TBinarisation choice and creates a tile threshold filter when given TILE_THRESHOLD, but the setup never asks for it. TrackerOptions gains a binarisation setting defaulting to TILE. I will add a static binarisation(options) helper next to search() so that all analysis settings are derived in one place and stay testable. It returns FIXED_THRESHOLD when plugin_compatible is set, whatever binarisation says, since the plug-in's dark mask is the fixed one. It also returns FIXED_THRESHOLD when binarisation is FIXED, and TILE_THRESHOLD otherwise. Under TILE, threshold no longer decides darkness, so its comment has to say it applies only to FIXED.

One edge case is the "too large for the tracker" error. The tile filter is sized from the screen, so the analysis should let the square detector refuse a huge frame before the tile filter is built. That construction order in the analysis still needs a look. pluginCompatible() should set FIXED explicitly. Tests that compare plain-mode confidences with the plug-in's way need FIXED set so both use the same dark mask, and expectations that relied on the old default probably need reviewing. A test should pin down that plugin_compatible forces the fixed threshold.